The wizard tests check after each test that no top-level window outlives it, but that check lives only in the wizard test. The navigate-widget tests have no such check. Leaked windows should be caught the same way in both suites, with one shared definition of what counts as a leftover.

Today TestWizard::cleanup walks QApplication::topLevelWidgets() itself. It skips the widget named "qtooltip_label", which is Qt's own hint label. It collects "objectName/className" for everything else and fails with the comma-joined list if that list isn't empty. TestNavigateWidget has no cleanup at all, so a widget test that leaks a window goes unnoticed. Copying the loop into the second test would let the two copies drift, for example if another Qt-internal window ever needs to be ignored. So I'm moving the scan into a small shared header, gui/qt/tst_leaks.h. It will hold one helper that returns the leftover description as a QString, empty meaning clean.

Both cleanups then reduce to calling that helper and passing the string to QVERIFY2. The helper has to keep the tooltip-label exclusion and the same "name/class" formatting, so the wizard test's failure messages stay as they are. The navigate-widget tests are new to this check and probably need a look to confirm each one deletes the widgets it creates. Otherwise the new cleanup will fail them.